The benchmarks and GUI tests reach into forms through public member pointers such as `viewer.RichTextBox1` and `search.Check1`, and they fetch forms through `Windows::get`. That ties the tests to the forms' internal layout. The tests should find forms and controls the way the application itself does, so the form internals can become private.

This large-text viewer benchmark now gets `Form8` through `tambril::Windows::get<Form8>()` and then dereferences the public member `viewer.RichTextBox1`. The other benchmarks and the viewer test do the same with Form5's and Selpr6's controls. If those members stop being public, which is probably the point of the wider effort, every one of these callers breaks. I switch to the `tambril::Window<Form8>()` accessor from `main_window/program.h`. I also look the box up by its object name, "RichTextBox1", through `tambril::test::FindControl` in `tests/platform/controls.h`. That way the test depends only on the Qt object name and not on a C++ member.

A friend declaration per test would also work, but it would keep the coupling. Lookup by name means the object names have to stay set on the forms, and a lookup that fails is probably a null pointer, so a typo would crash here. The sibling files need the same rewrite, including the session accessor. After that, the viewer test should still pass once it is rewritten to the name lookups.